The data-source editor widget repeats the same three-way switch on the element kind in every handler for adding, removing and moving data sources, changing the sequence type and setting the serial start value. Each branch downcasts the primary element without any check, trusting that the kind and the element always agree. If they ever disagree, the wrong controller method runs on a wrongly typed object. I want each handler to act based on what the primary element really is, to do nothing when it is none of the three supported types, and to lose the repeated boilerplate.

Right now `addDataSource`, `removeDataSource`, `moveDataSource`, `changeSequenceType` and `onStart` each fetch `primary()` as a `BaseElementController *`. They then switch on a `Kind` value, `which` in most of them and `kind()` in `onStart`. Each case does a `static_cast` to `TextElementController`, `BarCodeConfigController` or `QRCodeElementController` and calls the matching `m_controller` method: `textElement…`, `barcodeElement…` or `qrcodeElement…`. `Kind::None` does nothing. That is five copies of a sixteen-to-twenty-four-line block that differ only in the method name and the trailing arguments.

The real weakness is that the `static_cast` is justified only by the kind, not by the object. The kind and the primary element come from separate calls. If they ever drift apart, for example after a selection change or an element type I have not accounted for, the cast produces a pointer of the wrong type and the call is undefined behaviour. Nothing in these handlers would notice. I would rather the type test sit on the object that is actually being handed to the controller.

So I will add a small template in the file's anonymous namespace. It takes the element and three callables, one per controller type. It tries a `dynamic_cast` to each concrete type in turn and invokes the first callable that matches with a reference to the cast object. Each handler then passes three short lambdas capturing by reference (`source`, `position`, `from`/`to`, `base`/`start`/`at`, `value`) that forward to the right `m_controller` method. I prefer this over keeping the switch and swapping in `dynamic_cast` inside each case. That would still leave five copies of the same structure and would still key the dispatch off `Kind`. A single virtual method on the base controller would push widget-specific knowledge of `m_controller` into the element classes, which seems the wrong direction. The three controller types share no common method names for these operations, so separate callables are the natural fit.

On edge cases: `dynamic_cast` of a null pointer yields null, so a null primary falls through all three branches and nothing is called. That matches the old `Kind::None` behaviour, assuming none corresponds to no matching element. An element of some other type is likewise ignored instead of miscast. The behaviour does change when kind and type disagree: the call now follows the object's real type. I think that is the correct outcome. `which` is still needed earlier in these functions for things like `defaultText(which)` and the early-return guards, so those stay. In `onStart` the switch was the only use of `kind()` at that point, so that call simply disappears. The `refresh()` calls after the dispatch stay where they are.

`dynamic_cast` needs the controllers to be polymorphic. `BaseElementController` probably has a virtual destructor already, but I should confirm it, along with RTTI being enabled in the build. The overhead of up to three casts per user edit is negligible.

A test should drive each of the five operations once for a text, a barcode and a QR code element. It should check that exactly the matching controller method receives the expected arguments: the position, the from/to indices, the base/start/index and the value. It should also cover a null or unsupported primary element and confirm that no controller method is called and nothing crashes.